The run sink that writes the pieces depends on the source reader itself. It asks the reader where each run of bytes lies and asks it to decide the code page. The sink should only be told what it needs: the source file, the step being cut and where that step lies, and a way to settle the code page. That way the writer no longer depends on the reading code.

Today `SplitSource` passes `reader.get()` to `StartSource`, and the sink keeps it as `reader_`. The sink takes `undecided_` and, when threaded, `sourceFile_` from the reader. When it has the source file, `Write` calls `reader_->OffsetOf(bytes)` for every run of at least `kRangeBytes`, and `MayGoUndecided` calls `reader_->DecideNow()`. I plan for `StartSource` to take the shared file, passed only when `copiesFromSource()` is true, and a `std::function<bool()>` that calls `DecideNow` on the reader, given only while the reader is undecided. The sink then treats "undecided" as "has a decider".

For offsets, `CutSource` tells the sink each `Units` step through `StepAt`, along with `reader.OffsetOf(units)`. `Write` copies by range only when the bytes lie inside that step. Bytes the cutter holds itself, or steps with no offset, fall back to a plain append. `StartSource` clears the step so that a stale view is never used. The lambda holds a reference to the reader, which is probably fine because a new one is made on each pass of the loop, but the reader's lifetime across restarts still needs a look. Dropping the reader include from the sink's header may break files that relied on it. Tests should pin down that threaded runs still copy by range, that transcoded steps are written by value, and that an undecided code page is still settled when a piece would replace a file.